When a camera has no output file name, the panel pops up a modal box that blocks the whole window, and with fast updates the timer ticks keep raising it again after each dismissal. If the name's extension selects no image format, nothing is said at all. Before capture has ever started, the countdown beside "Time to next snapshot:" stays blank. I want these problems shown in red on the size line until the name changes. A missing name should be announced once per empty name, but every time Start is pressed. Message boxes must never block the window. The countdown should show once a source is chosen.

Today TCameraPanel::ReportMissingFileName guards itself with a MessageOpen_ flag, beeps, and runs a modal QMessageBox::information, clearing the flag only when the box closes. So the window, close box included, is frozen while it is open. Once the user closes it, the next timer tick finds the name still empty and opens another. The output step in the other file returns 0 when OutputFormatForFile gives TImageFormat::None and tells the view nothing, so a name like "up.JPG" silently writes nothing.

I'm replacing the flag with a QPointer<QMessageBox> OpenBox_ and putting every box through one Tell helper. Tell returns early while a box is still alive. Otherwise it creates a non-modal box with WA_DeleteOnClose, so the QPointer drops to null by itself when the box closes. A QPointer is better than a bool here because no code has to remember to clear it. The ShowMessage_ hook the tests use still takes precedence. To stop the repeated boxes, MissingNameTold_ allows one box per empty name. The size line carries the message in red for as long as it applies. The separate ReportMissingFileNameOnStart always tries to Tell, because pressing Start is a deliberate act and deserves an answer each time.

The size line now has several red states: missing name, no format and write failure. A SizeLineProblem_ enum records which one is showing, so a name change can clear the right one. ShowFileSize resets it to None. edFileNameChange probably needs to clear the line and reset MissingNameTold_, and I still need to check that. ReportNoOutputFormat becomes a view override that shows the file name and the reason, with a hint to use lower case when only the letters' case is wrong. It gets no box, because it fires on every output step. For the countdown, SetSourceChosen sets SourceChosen_, and ShowCountdownBeforeStart fills in the seconds only after that.

Tests should pin down several things. Repeated ticks with an empty name produce exactly one message. Start without a name produces one message per press. An unknown or upper-case extension turns the size line red with the reason. A later good write clears the red line.